A method-1 ("New mesh") X-Plane run works through the tile pipeline and then stops with the error "New mesh DSF writing is not available yet". It never produces a package. The pipeline also skips the area-edge correction step, and it writes no terrain definitions. Method 1 should run end to end: write the .ter files, correct the area-edge triangles, and write the new mesh DSF plus the overlay and exclusion DSFs. The packed source DSF in Global Scenery must be left untouched.

Right now DefaultXPlaneRunSteps builds the method-1 meshTileSteps list with a local placeholder called NewMeshTileWriterMissing. It sits in the slots for the new-DSF writer and for the overlay/exclusion writer, and it throws a RunError, so a method-1 run ends with a clear failure rather than an empty package. The list also has a comment marking where CorrectAreaEdgeTriangles belongs. writeTerrainDefinitions is left unset, and the code explains why: nothing read DefinitionLines before the new-mesh writer, and that writer ended the run. Now that WriteNewDSF, WriteOverlayAndExclusionDSFs, CorrectAreaEdgeTriangles and WriteTERFiles are available, I can delete the placeholder and connect the real functions.

Order matters. CorrectAreaEdgeTriangles goes straight after SortTrianglesInDSF and before CorrectMultiImageTriangles, which is where the comment puts it. The patch writer reads the BadEdgeIndex and GoodEdgeTris entries on the TileMesh, so these probably need to be filled in before final triangles are built. WriteTERFiles fills run.DefinitionLines with "TERRAIN_DEF terrain/<name>.ter" lines. The new mesh writer probably reads those lines, which is why writeTerrainDefinitions has to be set now instead of being left empty. WriteNewDSF runs after SetSTCoordinatesAndNormals, since it needs the coordinates and normals. WriteOverlayAndExclusionDSFs comes last. I need to add includes for area_edge, new_mesh_dsf, overlay_exclusion and terrain_definitions.

The old test checks for the error, so it has to be replaced with one that runs a whole job. Its source tile has one triangle inside the image area and one clear of it. The source DSF is stored 7z-packed, the way real Global Scenery ships it. The test should confirm that the new mesh DSF is written, and that every file and byte in the source folder is the same after the run as before it, so the packed original is not overwritten.